Layout exports (CSV, HTML and fixed-length) can come back empty because they re-read the stored file outside the read range at export time, so callers and tests must handle a "failed" case. The lines before and after the read range are already loaded, and the records now belong to the grid. The exports should build their text from what is in memory and always return a result. Lines outside the range, including empty ones and FB records cut to length, must still come out as before.

Today `RecordSource::forEach` calls `ReadOutsideRange` whenever `OnlyLoaded` is off and returns false if the file cannot be read. That is why `BuildLayoutCsv`, `BuildLayoutHtml` and `BuildLayoutFixed` return `std::optional<std::string>`, and why the test helpers wrap them in `value_or("failed")` or `value_or("")`. Rows run up to `RecordRowEnd`, and each value is fetched cell by cell with `grid.Cell`. `RowCondition` looks the condition up in `state.Records`.

The text before and after the read range is now held as `state.Outside.Before` and `state.Outside.After`, so I read those parts directly and the failure path goes away. I could keep the optional and simply never return empty, but that would leave callers handling a case that cannot happen. Plain `std::string` returns are the honest signature. Loaded rows come from `grid.HasRecord` and `grid.CutRow`, and the condition comes from `state.Grid.RowCondition`. The stored parts still need splitting. A non-FB part is split into lines, and an empty line must survive as an empty record. An FB part is cut every `RecordLength` bytes, and only whole records are visited; a record length of zero yields nothing. The header comment that says "nothing when the stored file ... cannot be read" is now stale and needs a look.

In the tests I drop the `value_or` calls and replace `state.Records.size()` with `state.Grid.Records().size()`. The stored-lines test should still pin one loaded record for a read range of 3 to 3, with the output "H", "", "H", "last". With `OnlyLoaded` on, the output should hold only the loaded row. The HTML test should still check the escaped values and colours.